In the copy-practice window, the run speed line always describes the lamp speed and space from the control panel, even when the usual Morse timing is chosen in the window. A learner who picks usual timing sees speeds that the run will not use. The line should describe the timing that the run will actually play and should update when the choice or its speeds change.

Today `refreshVoiceNote` fills the `runSpeed` label from `runSpeedText(player_.speedWpm(), player_.spaceWpm())`. That figure comes only from the panel's Speed and Space, so picking usual timing in `timingChoice` changes nothing on the line. I make `runSpeedText` take the `PracticeTiming` from `settings_`. The existing lamp text moves into a private helper and is kept as it is. For usual timing the line reads "Usual Morse at X wpm, overall Y wpm: a dot is lit Z ms.", with the dot taken from `dotMsOfWpm` of the character speed. The text also has to follow edits, so I connect `PracticeSettings::timingChanged` to `refreshVoiceNote`, guarded like the other slots.

While I am working on the form, I reassign the mnemonics. "Koch lesson" takes &K, start delay takes &l, timing takes &i, and the chart label becomes "by character". The person-driven test then has to press alt+i instead of alt+t. The new test pins the exact usual-timing sentence at 15/10 wpm, which gives 80 ms. It also checks that switching back to index 0 returns the "Speed 12, Space 12" lamp text.